A plant profile's "system" object must name every system field today. If it leaves any out, for example {"stop":"19:45","gprs":"on"}, the apply is refused. I want to give just the fields I care about and have the rest keep whatever the logger already holds, as other partial settings already do. Each given field should still be checked as the Set button would check it. A second apply of the same profile must write nothing once the given fields hold. A logger whose system block reads back short must still never be written.

Today SystemBlockFromProfile checks that the value is an object and has no unknown keys, then hands it to BlockFromReport. BlockFromReport starts from an empty BlockControls and fills every time, number and choice field from the report. A missing time key reads as an empty string, which does not split into two parts, so it is refused. A missing number or choice key fails too. In practice the whole block is required. The resulting write then replaces the logger's block outright with the fields the profile gives.

The fix starts inside BlockFromReport. It should take a base block and skip any key the report does not contain, so absent fields keep the base's values. The existing callers pass nothing and get a default block as before. For them nothing changes when every key is present, so the full-block path keeps its behaviour.

The harder question is validation. Profile checking happens before any logger is read, yet SystemBlockWrite checks a whole block, the way the Set button does. I could refuse partial blocks or defer all checking until after the read, but then a bad profile would only surface mid-job. Instead I check the given fields against a fixed block of ordinary values that the Set button accepts. That way each given field is judged as if it sat in a complete, valid block.

The report that the check produces also gives me the canonical form of each given field. I keep only the keys the profile named as the wanted value. So later comparisons, and the second apply that must write nothing, look at the given fields alone and not at the logger's other values.

At write time the change step reads the held block and lays the given fields over it. The parse cannot fail there, because parsing a field does not depend on the base and each field already passed. The combined block is probably checked again inside BlockChain before the write. If some check spans fields, for instance start against stop, a held value could still refuse it; I need to look at what SystemBlockWrite checks. BlockChain and VerifyBlock must let the recorded value be optional. With none given, VerifyBlock records the whole block it read back rather than a fixed wanted value. The chain still refuses a block not read whole, so a short block stays unwritten on the partial path as well.

I tell partial from whole by counting keys. Unknown keys are already refused at that point, so any object with fewer keys than BlockKeys names is partial. An empty object also falls there and would read and rewrite the logger's own block; I should make sure that is harmless. For tests, the partial-setting case should preset the logger's system block, apply only stop and gprs, then read back the logger's start, intervals and other fields alongside the new stop and gprs. It should also confirm that a second apply adds no writes. The short-block test needs a row where the profile gives only gprs, showing that a short read still blocks the write.